The host's C wrapper has no way to trigger page actions, document actions, document JavaScript or the document open action through a form environment. Embedders that drive forms need these entry points so that open and close actions and page open and close actions run like in PDFium.

Right now the wrapper passes form calls like FORM_OnAfterLoadPage and FPDF_SetFormFieldHighlightColor through pdfium::Guarded, but nothing forwards the page and document action calls. The engine side is gaining FORM_DoPageAAction, FORM_DoDocumentAAction, FORM_DoDocumentJSAction and FORM_DoDocumentOpenAction. All but FORM_DoDocumentJSAction return at once on a null page or form, and they run under Barrier. I add one thin guarded wrapper for each, in the same shape as the others, and pass the arguments straight through. I keep the null checks and locking in the engine and do not repeat them here.

The wrapper for document actions takes no action type. It always passes 16, the will-close action, because that is the one document action the host can run, and a comment notes this. The JS wrapper does nothing useful, since the engine has no script runtime, but it still belongs here so the API is complete. Tests should check that page open and close actions and the open action change the rendered field pixels, and that null handles are harmless. The shared Middle helper now in form_pixels probably helps with that.